The files dialog shows the import format as raw stored provider keys, for example "freenet+vodafone". The import report does the same. Users should see carriers written the way they write their own names ("freenet+Vodafone"), the same way other dialogs already show providers. The stored keys stay unchanged.

Today DateienDialog::_laden fills the format column straight from d.format with qtext. The stored text is the provider keys joined by "+". That means "vodafone" appears in lower case, while the Eigene-Kennungen dialog and the Kennung-Zuordnen dialog look each key up in ANBIETER and show "Vodafone". The ImportBericht file table has the same lowercase problem. Each of those dialogs keeps its own private ANBIETER lookup.

Patching this one dialog with yet another ANBIETER lookup would add a fourth copy, and it still would not handle joined formats. Instead I put anbieter_name and a format_name helper next to ANBIETER in the importer. format_name splits on "+" and maps each part through anbieter_name. The dialog only has to include kelvaro/importer.h and call qtext(format_name(d.format)). ImportBericht makes the same call, and the dialogs with their own copies drop them. Unknown keys pass through unchanged, and so do the empty string and "–". A test should pin down single keys, joined keys, unknown parts and the empty string. It should also check that VODAFONE itself stays "vodafone".